The editor and the list chooser no longer appear to use the small list, station and bold pictures, yet they remain compiled into the program and are still checked by the tests. Drop these leftover pictures so the built-in set holds only what is actually shown.

Today the pictures module exposes ListIcon, StationIcon(bool) and BoldIcon beside the toolbar icons, the animation frames and ApplicationIcon. Each loads an SVG through PictureFile: icons/list.svg, icons/station-visible.svg, icons/station-hidden.svg and icons/bold.svg. The header comment still says the module covers the editor's and the list chooser's pictures. These appear to be leftovers, probably with no callers, though I still need to search the project before deleting them. Keeping them only to satisfy tests would preserve files the program never shows, so I remove the three functions, their declarations and the comment wording together.

The four SVG files and their entries in the resource list need to go as well. Otherwise the resource walk in the test still finds them. That test counts what it sees and expects 6 + 7 + 16, which becomes 2 + 7 + 16: the picture count drops by exactly four. The test's checks that the two station icons differ and that ListIcon and BoldIcon are non-null go away. It should still pin down that ApplicationIcon loads, and the total count guards against stray or missing files.